The receiver can't tell whether its folder watch still has events to deliver, whether already read into its buffer or still queued in the kernel. Without that, slices that hunt for names lost on overflow can't decide when to stop. A stepped test harness also can't report it between ticks.

TFolderWatch reads inotify events into FBuffer and walks them with FAt in Next. Today the only ways to learn whether anything is pending are to call Next, which consumes events, or to wait on Descriptor. The receiver now runs listing slices between ticks until the pass under way ends, and a stepped-receiver test has to know when to stop turning the event loop. Both need a question that does not consume anything. So I am adding a const Waiting(). It returns false once FEnded is set. It returns true if FAt has not reached the end of FBuffer, because events already read still wait to be taken. Otherwise it polls FFd once for POLLIN with a zero timeout.

A zero-timeout poll is cheap and never blocks. A non-blocking read would be wrong here, because it would pull events out and change the buffer state from a const method. Poll errors or interrupts count as "nothing waiting", which is fine for a hint. The header needs a comment explaining this, and poll.h has to be included. A test should check three things: events written into the folder make Waiting true before Next is called; draining them makes it false; and an ended watch reports false.